Many of our C++ binding calls import a standard Python module (time, os, json, re and others) by name on every call. In `wait_socket` this happens on each run. Each module should be looked up once and then reused. They must not be imported when the extension loads, because that would slow the minute task's start. A replaced `time.sleep` must still take effect.

Right now `wait_socket` imports `time` at entry and captures that module object in a lambda. Both the clock read and the 0.3-second sleep go through that object. The other bindings do the same thing per call for `builtins`, `os`, `os.path`, `json`, `re`, `shutil` and `operator`. It works, but every call pays for an import lookup. I want a single cached handle per module, imported lazily on first use. That matters because the minute task starts often. Importing json, re, shutil and subprocess eagerly would add roughly 10 ms to its start, mostly for calls it rarely makes.

I also need attributes to be read at call time rather than cached. That way a patched `time.sleep` or `time.time` is still the one that runs. In `wait_socket` the lambda no longer needs to capture anything, since it can read the shared time module directly. The sleep keeps going through Python so that it still releases the interpreter lock while it waits.

A test should pin down three things. First, `wait_socket` returns true once the socket path exists and false after `secs` run out. Second, a monkeypatched `time.sleep` is honoured. Third, nothing is imported until the first call. Every other file that uses these modules needs the same switch, plus the include where it is missing.